The suite carries a test of a drive that answers every request late. For each case it asserts exact counts of frames written and errors raised. Those numbers only restate the current resend timing and error bookkeeping, so any deliberate change to how requests are retried breaks the test even when replies still reach the right requests. Take this scenario out of the suite so it stops holding retry behaviour to fixed counts. The neighbouring cases, such as a page re-queueing its record with another reply length, should stay as they are.

Today repliesStayInStepWithASlowDrive is data-driven over delayMs, lostFrame, sends and errors. Its onFrame hook counts frames and answers every frame except the lostFrame-th. Each answer is delivered delayMs later and echoes bytes 4 to 9 of the request, padded to 16. The test queues six ReadParamRange requests, each with its own payload, and waits for each reply in turn. It then runs 1500 ms more and checks four things: no exit was requested, replyPayloads equals the asked payloads, writes.size() equals sends, and errors.size() equals errors. The rows expect 12/6 at 250 ms, 18/12 at 450 ms, and 7/1 when frame 3 is lost at a 2 ms delay.

Only the payload check is about replies staying in step. The other numbers are a direct function of when the engine resends and when it counts an error. I'm retiring that policy as a fixed contract. I could rewrite the rows with new totals, but that just pins the next schedule the same way. I could also cut the test down to the payload and exit checks. But a hook that echoes late replies, timed against a particular resend interval, is itself built around today's timing. So I'd rather drop the whole scenario than keep a half-meaningful version. If in-step matching still needs coverage, it probably belongs in a test written for whatever retry behaviour replaces this one.

After removing it, I need to check whether anything else uses the Rig pieces this test relied on, mainly events.replyPayloads and transport.writes. If nothing does, they may be dead helpers, but that still needs a look before touching them. The adjacent tests, including the one ending with the IdleQuery reply check and the re-queued-record case, stay untouched and should still pass unchanged.